The Show menu has no way to view where the chains have spent their time. It only plots each chain's points. Users want a density view they can turn on and off from that menu. Switching it should redraw the plot fully and should not change the samples already collected.

The Show menu table currently lists Chain 1 to 4 and All chains, then a separator, then Summarize. The menu test pins that order and expects 28 unique command ids. I am adding a "&Density" item to the Show menu, in its own group between two separators, just above Summarize. It is a toggle, like "Refuse steps beyond the walls". I am not folding it into the chain choices, because it is a display mode that applies to whichever chains are shown, not a chain choice itself.

The kDensityView item goes into kShowItems, so the menu test's expected Show list and its id count (now 29) have to be updated. Alongside it, the frame needs to do several things. The command has to be a full-redraw command. It has to flip sim.density_view and leave the sample count alone. menu_state has to report it as enabled, with a check that follows the flag. The tests should pin the item order, the uniqueness of ids and keys, the toggle round trip, and the check state both at start-up and after it is set.